Undoing or redoing a mask operation leaves whichever mask happened to be current in place. It does not go back to the mask that was current before the operation, or the one current after it. The selection the user sees then drifts away from the history they step through. Undo and redo should bring back the right current mask each time.

Today PushMaskRecord takes a kind, the layer, a mask index, the kept data, values and a new name. Nothing in it records which mask was current. ApplyMaskRecord runs ApplyToMasks, marks the masks changed and sets the rectangle, so the current selection after a step is whatever the mask manager ends up with. I'll add a currentBefore parameter to PushMaskRecord, where it is optional and defaults to -1, and to MakeMaskRecord. When it is non-negative, the record stores the pair {currentBefore, masks.CurrentIndex()} in its numbers field, which mask records leave unused. ApplyMaskRecord then selects the first entry on undo and the second on redo, and only if At() still finds a mask there. A default argument keeps existing callers as they are, and I'll also update the kind comments in the mask-record file.

Edge cases: a record pushed without currentBefore has empty numbers, so it keeps today's behaviour. A stored index that no longer exists is skipped and not selected blindly. A test should push a record with a current index differing before and after, undo, check the earlier mask is current, redo, and check the later one is current again.